Converting large JSON-LD inputs to RDF, especially NDJSON files with one small node per line, is slow. Every node goes through full expansion into a tree, and each line reprocesses the same initial context. Common simple nodes should go straight to statements, with identical output.

Today ToRdf parses each document into a fresh TJsonValue, computes the base, builds InitialContext, runs ExpandDocument into an expanded tree and only then emits. ToRdfFile does the same per node through Expand. For an NDJSON file every line repeats this, even when the context is the same. Most nodes are plain: the active context has no scoped contexts, reverse terms, @json types, directions or non-@set containers. For those the expanded tree is pure overhead. So I want a fast path, and I will keep the general algorithms as the fallback rather than trying to speed them up broadly. I also keep the base, the initial context and the parsed document in the processor state across documents with the same file name, and I cache IRI expansion per context.

In the header I add a PlainNodes option, default true, so tests can turn the fast path off and compare the two outputs. I also add a PlainNodesRead() counter, so a test can confirm the fast path actually ran. Tests should check that output, blank node labels included, is identical both ways. They should cover node-by-node file reading and NDJSON lines, and check that non-plain contexts fall back.